The explorer's search only finds what is in the folder listing and the existing features. Indexed records cannot be found, and a search that is already open does not pick up records indexed after it started. Users want records to show up in search and stay current while they look.

Today the Features type list holds clipboard, trash, archives, availability, sharing, history, nearby and remote. The widget walks this list at construction time to let each feature register its commands. Nothing in it covers records. I am adding records::Feature to the end of that list, which means including its header next to the others, so it gets the same per-feature treatment as the rest. I could have kept it as a separate member on the widget, but then it would fall outside the generic iteration and outside feature<T>() access.

Other work follows from this. The constructor has to start the record search against m_record_catalogue before the first folder opens, so the first batch is already there. The new resource(id) method should check the records feature first and only then fall back to resources(). sync should call the search's refresh_if_changed each tick so open results follow the catalogue. Tests should check that a record id resolves through resource(id), and that a record indexed while a search is open appears after the next sync.